The clock program defines its own About notebook page: the template 410 and its control IDs for name, group, two text lines and icon. A shared About page now exists in the kit. The clock should use that page rather than keep a private copy, so the About page is maintained in one place. The notebook test should keep checking the page's first line.

Right now the clock's resource header declares DLG_ABOUT and the IDC_ABOUT_NAME/GROUP/LINE1/LINE2/ICON constants. The resources file builds kAboutItems and kAbout and registers them with kGeneral. That duplicates the About page the kit provides in kit/notebook.h. So I drop the clock's About constants and template. register_resources registers only kGeneral through register_dialogs, then calls kit::register_about_page("Tavix Clock"), and the program name is passed in rather than hard-coded in a template. The kit page probably still uses id 410, so whatever inserts the About page into the notebook likely keeps working, but I need to check what it references now that DLG_ABOUT is gone.

The notebook test reads the first About line by control ID. It now has to use kit::ABOUT_LINE1 from kit/notebook.h instead of IDC_ABOUT_LINE1. It should still expect TVX_STRINGS(1) there. That checks that the kit page gets its first line filled the same way the old page did.